The document-read benchmark reports only the wall time of each read, next to the budget counted and the child's peak resident memory. On a busy machine, wall time swings with whatever else is running, so the timing column is hard to compare between runs. I want each row to also report the CPU time the reading child actually used, user plus system. That figure is less affected by other load. The header comment should explain what each column means, including that the budget figure is the most counted at once.

Right now `measure` forks a child that reads the file. It collects the child with `wait4` into a `rusage`, takes `ru_maxrss` as peak memory, and fills `seconds`, `budgetMB` and `outcome` in a `Measurement`. `printRow` prints case name, text MB, time, budget and max RSS. Time is wall time of the read, so when the box is loaded or another benchmark shares it, that column grows for reasons unrelated to the reader.

The `rusage` already returned by `wait4` carries `ru_utime` and `ru_stime` for the child, so nothing extra has to be measured. I add a `cpuSeconds` field to `Measurement` and set it from the sum of both timevals' seconds plus 1e-6 times the sum of their microseconds. I set it right beside `maxRssMB`, before the signal check, so a crashed child still reports the CPU it burned. Timing inside the child with `clock()` or `getrusage(RUSAGE_SELF)` and passing the result back would also work. But the parent already holds exactly the figure it needs, and doing it inside the child would miss time spent after the child reports.

The header line and `printRow` both have to gain a column in the same spot, right after "time s", with matching widths (%9s and %9.2f). Otherwise the columns drift out of line. The baseline row gets a CPU figure too. That is useful, because it shows the fixed cost of a child that reads nothing. The top comment grows to describe "time", "cpu" and "budget", and makes clear that budget is the peak held at once rather than a total.

The companion header comment now cites this bench for its ratios, so the figures it produces need to stay trustworthy. There is no automated test for a benchmark's output. I check by hand instead: run a quick pass and confirm the columns line up. CPU should come out no larger than wall time for a single-threaded read, with user time dominating. A crash row should still print all columns.